When ~/Downloads is a symlink to another folder, the stash finder walk hands back entries under the link's target path instead of under ~/Downloads. The other finders and the Trash see paths under the root as it was named. Entries should come back under that name, such as Downloads/file.txt, so paths match across the app.

Today walkFinderRoots resolves a root that is a link and walks at its target. Each FinderEntry is built straight from entry.path, so the path begins with the target (elsewhere/file.txt) instead of the root the caller passed. The existing test only counts one entry, so it never noticed which path came out. Paths that differ break matching against what other finders and the Trash report, probably when selected items are removed from every list.

I keep walking at the resolved start and only rewrite the path that is handed over. When start differs from root, I take the part of entry.path after start's length and put root in front of it. Unlinked roots keep entry.path unchanged. The extension and directory-rule filters still run on the real entry. In the test I want to compare the paths the walk returns, relative to the fixture root. With the Downloads link, the walk should yield exactly "Downloads/file.txt".